The fuzzer for RenderDiagram includes its headers by bare filename ("renderer.h", "fonts.h" and so on). That only resolves while every header sits in one flat include path. The sources are being grouped into subsystem directories, and the fuzz target must keep building once that happens.

The fuzz harness pulls in six project headers by bare name: diagramexport.h, error.h, fonts.h, rastercanvas.h, renderer.h and vectorcanvas.h. It depends on the build putting all of them on a single include path. With the headers moving under base, canvas, files, layout, raster and vector, I qualify each include with its directory. That is clearer than adding every new directory to this target's include paths, which would hide where each header lives and keep bare names that could collide. I also reorder the includes alphabetically by full path. The Qt and standard includes after them stay as they are.

The harness's behaviour does not change, so there is nothing new for a test to pin down. The real check is that the fuzz target still compiles and links. I probably also need to make sure its build rule puts the source root on the include path so the qualified paths resolve. Other fuzzers and sources that include these headers likely need the same update, and I still have to go through them.